The PDF writer (keldovar-pdf) prints everything in imperial units: sq ft/ac, tons/ac, $/ac. That goes for both a single stand file's report and the --compare output. Users who work in metric cannot get a printed report or regime comparison they can hand around without converting it by hand. The tool should accept `--units imperial|metric` and show every figure, label and chart axis in the chosen system. Imperial stays the default. The stand files themselves stay imperial. A bad value should be a usage error that says which values are allowed.

Right now `parseArgs` knows `--page` and `--title`, and both take a value. `Request` holds the inputs, output, optional title and paper, and nothing about units. `writeReport` passes `content.options` straight to `writeReportPdf`. `writeComparison` builds text parts and charts from the stored `ComparedRegime`s, and those are all imperial. So the PDF has no route to metric, even though the rest of the tooling is getting a `--units` flag. The Python bindings already pass it through to `keldovar-cli`, and the comparison rows, charts and JSON now take a `UnitSystem`.

The flag belongs in the existing value-taking branch of `parseArgs`, next to `--page` and `--title`. That way "needs a value" is reported the same way for all three. I'll read the value with `parseUnitSystem`, the same function the Python `unitsOf` uses, so "imperial" and "metric" are spelled the same way everywhere. A wrong word returns "--units takes imperial or metric, not '…'", which the existing path treats as a usage error. `Request` gets a `units` field that defaults to `UnitSystem::Imperial`, so runs without the flag print exactly what they print today.

For the report I copy `content.options` into a local `ViewOptions`, set its `units`, and hand that to `writeReportPdf`. I don't change the document's stored options, because the stand file stays imperial. The rendering side presumably already converts according to `ViewOptions::units`, but I should confirm that the report tables and footers actually look at it.

The comparison is trickier. The row and chart code takes a `units` argument, but its comment says that in metric the regimes' summaries must already be the metric ones. It changes labels, axis names and decimals; it does not convert the numbers. So in `writeComparison` I copy the stored regimes and replace each `summary` with `econ::shownSummary(r.units, summary)` from `econ/metric_comparison.h`. Then I pass `r.units` to both `comparisonTextParts` and `comparisonCharts`. Converting inside the rows code instead would double-convert for any caller that already holds metric summaries. Keeping the conversion at the edge matches how the JSON path is described. The `parts` lambda now captures the converted copy and `r`. Since the copy lives until `writeFile` returns, the reference capture is fine.

One edge case is input from `keldovar-cli compare --pdf` through standard input. Those regimes arrive imperial, and this tool converts them, so the caller must not pass metric summaries and also `--units metric`. I'll check that the cli sends stored, imperial regimes and forwards `--units` rather than converting first. Thinning residual basal area also needs attention, because `thinningCell` now takes a decimals count. The rows code picks that count; here I only have to feed it metric summaries. The usage text gains the flag on both forms and a line saying the stand files stay imperial.

Tests should check these things. The flag parses for both the report and `--compare`. A missing value gives "--units needs a value". An unknown word gives the new message with exit code 2. Leaving the flag out gives output identical to imperial. For a comparison in metric, the text shows "t/ha" labels and the chart axes read "m2/ha", "t/ha" and "$/ha". The converted figures should match `shownSummary` of the stored summaries, not the raw imperial numbers. A report in metric should carry the metric units through `ViewOptions`.